Screen readers get nothing useful from the results grid. The pairings are painted, and the keyboard focus frame moves between them silently. So the current pairing goes unannounced both when the grid gains focus and when the arrow keys move the frame. Assistive tools should read each pairing's names and results, and the frame's moves should be announced.

Right now ResultsGrid::SetCurrent updates current_row_ and current_column_ and sets the focus frame on current(). It emits CurrentShown only when the grid has focus. focusInEvent queues that same signal. Nothing tells the accessibility layer that the frame moved, because the grid holds the real focus and the PairingCell widgets never do. A screen reader therefore hears nothing. PairingCell also has no accessible name of its own, only its detail button does. I plan to give the cell "A 対 B" as its name and a description that carries the chance, technique and expected damage. I'll call an AnnouncePairing helper from grid_accessibility.h in SetCurrent and focusInEvent. CalcGrid also installs the accessibility support, and PairingCell needs Q_OBJECT, probably so that the support can recognise it.

In SetCurrent I switch to an early return when the grid lacks focus. That way a frame change without focus stays silent and no announcement fires. In focusInEvent I announce after QWidget::focusInEvent runs. A test should pin down the pairing's accessible Name and Description text. It should also pin down that a painted grid cell reports the EditableText role and its text as the Value.